The "Spot to DAW (S)" command in the application menu does nothing and is always disabled. It should send the selected lines' generated audio to a running DAW whenever that is possible. Users should then be able to spot lines from the menu, not only from the editor.

Right now the application's command set registers spotToDAW with no handler and refresh() hard-disables it, on the grounds that Linux never has a running DAW. I want it to behave like the other commands. It needs a handler, spotToDAW, and it should be enabled when a project window is focused, that window's DAW manager sees a DAW running, and every selected line on the current tab has generated audio. I'm putting that test in a static canSpotSelection so refresh() and possibly other callers share one rule. Commands can also run with no project window, the same way fallbackController and fallbackElevenLabsService exist. For that case I'm adding a lazily built fallbackDAWManager held in a unique_ptr, so no DAW manager is created until something needs one.

The enabled state depends on DAW status, so watchTarget also has to listen to the active DAW manager's connectedDAWChanged. Otherwise the menu item stays stale when a DAW starts or quits. Edge cases: an empty selection, a selection where one line has no audio, and a focused window with no DAW manager. Tests should check that the item turns on and off as a fake DAW appears and disappears, and that triggering it spots the right lines.